At start-up the main window's first frame still has Qt search for and resolve the families of the fonts it uses. That includes the design font, the chart's scale font and the fixed-pitch face for the turned Y caption. This lookup happens on the main thread and delays the first paint. The families the window needs should be resolved ahead of time, off the main thread, so the first frame asks for none of its own.

Today the start-up warm-up only initialises the font configuration alongside the other start-up steps. The window builds its fonts from the bare names "MS Sans Serif" and "Tahoma", so the first paint still makes Qt resolve those families, and a missing name may send it searching. I want the window to declare the family requests its first frame uses: the design font, the scale font, and the scale font at fixed pitch for the turned caption. The warm-up thread then resolves them, and the window hands Qt the resolved family instead of the raw name, except where Qt's substitution table lists the name.

The risk is an incomplete list. If the chart's caption or some control asks for a family I forgot, the saving quietly disappears. The test should pin exactly that down. It resolves TMainForm::FontFamilies() and notes the resolved count. It then shows the form, waits until the window is exposed, and grabs it so every control and the whole chart paint. Finally it checks that ResolvedFontFamilyCount() has not grown.